The diagnostics module reads the map's internal state directly, through the map view header, just to report the track's entry count in each CSV line. That couples diagnostics to the map's data layout. The line should still report the track entry count, but diagnostics should learn it from the map rather than reaching into `Map.Track`.

Right now `DiagnosticsTick` formats each CSV line with `(long)Map.Track.Count`, which is the only reason the diagnostics file includes the map view header. The map already tells diagnostics about itself through `MapUpdateTiming`: `UpdateMap` builds one for each update, and its destructor feeds timing into `Diag`. So the natural thing is for the map to pass its track count into that object. I give the constructor a `long trackEntries` argument, make it `explicit`, and store the value in a new `Diag.TrackEntries` field before starting the counter. `UpdateMap` then constructs it with `(long)Map.Track.Count`. The tick prints `Diag.TrackEntries`, and the map header include goes away.

There is a semantic shift, and the header comment should state it. The value becomes "entries as the map last reported them", read at the start of the most recent update. It is no longer the live count at tick time. If no update happens in a period, the old value stays, and before the first update it is zero because `Diag` is a global. Unlike `MapUpdates`, the tick does not reset `TrackEntries`, and it should not, because it is a snapshot and not a counter. A test should check that the line shows the count passed to the most recent timing object.